TQVListView::ExportToClipboard exists twice in one file, once per edition, split by a QV_EDITION_V1 conditional. The two copies repeat the same locking, column and row walk, and differ only in the line layout. The text they build also goes straight to the clipboard, so it cannot be checked without one. I want a single shared way to build the clipboard text from a list view, usable by both editions, with each edition's ExportToClipboard only copying it. What each edition puts on the clipboard must not change.

Today the V1 ExportToClipboard takes no argument and walks every row. It writes each row's visible cells through RowText and ends every row with CR LF, with no header. The other edition takes selectedOnly. It first writes a tab-joined header of the visible captions when some visible caption is not empty and SelCount equals the item count. It then joins the rows with CR LF, with none after the last. Both hold an UpdateLock on Items() while building the text, release it, and then call Qvutil::CopyTextToClipboard.

The cause is the edition switch inside a member function body. The project is taking such conditionals out of shared code, and the ShowModifyLoginName and SysInfo key changes follow the same direction. Here the two bodies are almost the same code. I'll move the text building into a free function in listviewrows that takes the list and selectedOnly and returns the string. Each edition's ExportToClipboard, in its own file, will copy that text to the clipboard. The V1 one probably passes false for selectedOnly, which keeps its all-rows behaviour; I need to check that when I write it. Returning the string also lets a test read the text without a clipboard.

The remaining difference is small: whether rows end lines or are joined, and whether a header may appear. I could keep two functions, but a compile-time constant derived from QV_EDITION_V1 covers both in one loop. The separator is prefixed only in the joined layout, when the buffer is already non-empty. The CR LF suffix is appended only in the V1 layout, and the header block is skipped for V1. TQVListView's base differs by edition, either TCustomListView or TListView, so the function and VisibleColumns will take vcl::TCustomListView. TListView probably derives from it, and I should confirm that. The lock now lives until the function returns, and the clipboard copy still happens after that, outside the lock, as it does now.

Edge cases: with no items, SelCount and Count are both zero, so a named header is still written alone, as it is now. After a header the buffer is not empty, because a non-empty caption guarantees that, so the first row correctly gets CR LF before it. The V1 output must never gain a header even when every row is selected and captions exist.

A test should check four things. In the V1 layout, every row ends in CR LF and no header appears. In the other layout, the header appears only when all rows are selected and some visible caption is non-empty, the rows are CR LF-joined, and there is no trailing line break. selectedOnly limits the rows. Hidden columns are left out, and a row stops at its first missing cell.